When the conjugate-gradient run cannot get the memory its iterations need, it has already created the run folder and written the sampling images, so it leaves a half-written folder behind. A run that is going to run out of memory should stop with the usual memory-allocation error before it writes anything.

At present tvwcg_1d_main samples k-space, makes the run folder, writes the real and imaginary sampling images, and only later enters run_cg. That is where the large allocations happen: six complex arrays of n elements, the zeros, a workspace, and two RMSE histories of iterations entries each, or none when iterations is not positive. A failure there comes after the files are written. I want to declare cg_iteration_doubles(n, iterations) next to is_cg_snapshot_iteration and have the main call check_doubles_available with it before make_run_folder. Passing preallocated arrays into run_cg would also work, but it means a bigger restructure.

I define the count beside run_cg, as 6·2n + n + 4n + 2·history, so it stays close to the allocations it mirrors. The history length goes through a shared rmse_history_length, so the zero-or-negative case matches exactly. The check hands the block back at once, so it catches the common case rather than guaranteeing anything. A test should cap the address space with run_program_within, expect " Error : memory allocation [<count> doubles]." and find no files in the run folder. It should skip where address_space_caps_apply is false.